The meaning screen does too much work per context. Asking whether a single word is surely unsafe runs the direct checks and the macro fixed point over every word of the context. The question walk also re-judges each macro it opens and works out its followed spots a second time. On large contexts with many definitions this is slow, even though most questions touch only a few words. Judging should cost roughly what the asked word reaches, and each word should be analysed at most once per context. Results must not change.

Today `surely_unsafe(where)` hands back the whole key-to-reason map for a context. The map comes from a fixed point over every macro in the meanings. In `next_questions` the refusal check looks a key up in that map. The walk then calls `judge_direct` again on each word it meets. For a macro it fetches `assigned_somewhere(meanings)` into a per-context cache that lives only for this call. It recomputes `followed_spots` and pushes every reading of every spot that is not `follow::no`.

I am moving that per-word work into the per-context state as a cached `analysed_word`. It holds the problem if the word is unsafe by itself. For a clean macro it holds the followed spots and the words those spots read, in order. `assigned` is computed lazily once per context. `surely_unsafe` takes the key and judges only what that key reaches. This is sound because a word's verdict depends only on the words it reads, so a judged verdict stays judged.

`next_questions` then needs only two calls: `surely_unsafe(where, key)` and `analysed(states_[where.key()], word)`. The walk pushes `a.reads`, skipping scratch words as before. The local `assigned_by_context` map goes away. I must keep the push order unchanged, spot by spot and then reading by reading, so that `wanted` and `visited` come out the same. A macro whose body has a balance problem now has `macro` false, so it is not opened. Here that cannot differ, because such a word is already caught by `surely_unsafe`. Tests should pin down that the question sets and refusals are identical before and after on contexts with nested macros, unbalanced bodies and spots that are not followed. They should also cover a key missing from the meanings.